The project session's interface still carries opaque names. The command methods are called zGradBtn1Click, SaveAs1Click, editpClick, geditbtnmainClick and mdbtnmainClick. The project data struct is TMainDaten, and the comments refer to the editors as Tgfform and Tmdform. None of these names says what the thing does, so every reader of the session, its frame wiring and its tests has to look up what each one means. The session's commands, its data type and the editor references should carry plain descriptive names. Behaviour must not change.

ProjectSession exposes seven command entry points, and attachFrame binds them to CommandId values. New and Save already read well as newClick and saveClick. The others are zGradBtn1Click for Open, SaveAs1Click, editpClick for EditProject, geditbtnmainClick for CategoryEditor and mdbtnmainClick for MenuDesignEditor. Each one only makes sense through its trailing comment. The constructor takes and the data() accessor returns a TMainDaten&, and the hook comments mention Tgfform and Tmdform. The struct and the editor classes are being renamed across the project, to ProjectFiles, CategoryEditor and DesignEditor. So this header has to follow: its forward declaration, the constructor signature, the m_data member and the accessor.

For the methods I want names that line up with the CommandId they serve: openClick, saveAsClick, editProjectClick, categoryEditorClick and designEditorClick. They keep the existing "Click" suffix so they sit with newClick and saveClick. I considered dropping "Click" altogether. I'm keeping it because these methods play the click sound and then call the underlying operations such as save() and saveAs(), and the suffix separates the two layers. The hook comments will name CategoryEditor and DesignEditor instead of the old form names.

Other code has to change with the header. In the source file, the includes move to app/ProjectFiles.h and design/DesignEditor.h. The constructor definition, the method definitions and the attachFrame lambdas all need the new names. The design-file filter now comes from DesignEditor::kDesignFilter. The category editor header moves too; its icon chooser parameter and its windowName string change with it. I still need to grep for any remaining callers of the old method names or of TMainDaten outside these files, such as application wiring and other tests, because a missed one simply fails to compile.

The session tests need no new assertions. They should call the renamed methods and keep passing unchanged. That confirms the rename altered no behaviour: the M28 prompt on open, the save-as dialog details, the editor read-back, and the edit dialog re-reading only after a confirmed change. In the frame test, the exit path is now called through exitClick, which also needs a look to make sure it still raises M23 and saves on exit.